Several source and test files have lines longer than the project's formatting allows. Wrapped continuations are also misaligned, so the code doesn't match what the formatter produces. Bring the affected lines, including the test fixture's list of collection files, into the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test helper `collection()`, the `files` initializer puts its first `QStringLiteral` on the same line as the opening brace and aligns the rest under it. The Bach path is long, so that line runs well past the width the rest of the code keeps to. The other files have the same problem: long `QTest::newRow` chains, `setWindowTitle` calls, constructor initializer lists and `fprintf` format strings either run past the limit or are aligned differently from what the formatter produces. I re-wrap each one the way the formatter would.

For the list, I break after the opening brace and indent the entries one level, so even the longest path fits better. That beats keeping hanging alignment, which can't fit it. I change no string contents or ordering. The temporary collection and every test expectation stay the same, so the existing tests are the check. A formatter dry run over the touched files should report no changes afterwards.